When a journal entry fails to apply, `apply` returns false but leaves the project state half-modified: values overwritten and earlier list edits done. Callers must call `fits` first to avoid this. A failed `apply` should leave the state untouched, so recovery can simply stop at the first failure.

Today `apply` first writes every value into `state.values`. It then walks the list edits and checks each one's bounds only when it reaches it. If the check fails on a later edit, the earlier edits and all the values have already landed. The header admits this ("the state as far as it got"). `MainWindow::recover` works around it by calling the public `fits` and then `apply`, which checks the same bounds twice.

I'll make `apply` call `fits` before touching anything and drop the per-edit check. This only holds if checking every edit against the starting list sizes is the same as checking each edit in order as it is applied. That needs a close look: if two edits in one entry can target the same list, the second runs against a list the first already changed. `changes_between` makes one edit per list, so it is probably fine, but I still need to confirm it.

Once `apply` does the check, `fits` can move into an anonymous namespace and leave the header. The header comment should then say that a false return means the state is unchanged. `recover` should break on `apply`'s result instead of calling `fits` itself. A test should feed `apply` an entry whose values are fine but whose list edit is out of range, and check that `values` and `lists` both come back unchanged along with the false return. Other callers of `fits` still need checking.